A content search today opens every candidate file by its full path, so the path is resolved again even though the folder being listed is already open. We want content matching to read an entry through its open folder, and files it reports must still carry their real size, attributes and times.

At present ContentSearch::matches takes a path, opens it with RegularFileReader::open and then reads the head and scans it, all in one body. The only way in is a string path. That means the walker has to build folder + name and the kernel resolves every component again, while the FolderReader for that folder is already open. I want a second entry point, matchesIn, that takes the FolderReader and the entry name. Underneath, RegularFileReader gets openIn, which uses openat on the folder's fd. FolderReader has to befriend the reader so the fd stays private.

I don't want two copies of the read-and-scan logic. So I'll pull it into a private judge that takes the reader, whether the open succeeded, and the error. Both matches and matchesIn then only differ in how they open. Because judge takes a RegularFileReader, the header needs forward declarations for it and for FolderReader, and no include. The behaviour must stay the same as before. A file that cannot be opened fails whether negated or not, and anything that is not a regular file is refused.

The criteria layer needs MatchesContentIn to go with MatchesContent, and a NeedsDetails check so the walk can skip the stat when no test needs one. A test should set a size limit, a read-only filter and a hidden filter, and check that the reported files still carry details that match a fresh stat.